Rescheduling cleanings to another day ("Átütemez") can write many activity rows, and the form gives no sign of progress while it runs, so it can look frozen. The form should show a progress bar that counts the cleanings written and then hides when the work is done.

Right now ActivityLogActions::run builds an ActivityActions service from dm().d_alap() and the session, then calls the action and reports any vl::Error. Nothing reaches the UI until the whole action returns. The reschedule loop in the service is where the time goes. The form already has a progress bar, pb1. So I'll have the service call a plain std::function<void(int done, int total)> and let the form set it. The service then needs no knowledge of Qt widgets. The reschedule step reports (0, n) before it writes, the count as it goes, (n, n) at the end, and then (-1, -1) to mean finished. A Qt signal would need the service to become a QObject, and a callback is lighter.

In the form, a negative total hides the bar. Otherwise the callback sets the maximum and value, shows the bar, and calls repaint(). The work runs inside the click handler with no event loop turning, so a plain update would not paint. The service has to handle an unset callback safely.

A test should check that the ticks start at (0, 4) and reach (4, 4), then (-1, -1), for four selected cleanings. It should also check that pb1 is hidden after a reschedule.